Several purchase-editor tests in the trade editor test fixture each build the same new purchase bill by hand. They set up the head with the purchase business type, construct the dialog, queue the driver steps and run it modally. The helper that saves a purchase does the same thing again. This copied setup hides what each test is actually about, and it makes any change to how a new purchase editor is opened a change in many places. The tests should share one way to open a fresh purchase editor, run given steps and report how it ended, with no change in behaviour.

Right now four tests spell out the same opening sequence, and so does the SavedPurchase helper. Each builds a _SAS_BILLROWREC head, sets BusinessType to wire::BT_PURCHASE, constructs a CPurchaseReceiptBillDlg with a null parent and a null third argument, registers a lambda with driver.OnNext, and then calls DoModal. The affected tests are PriceAndMoneyFollowEachOtherAndTheTotalSumsTheRows, AMoneyTooWideForTheBillIsRefusedNotAddedAsZero, ASavedBillCarriesItsHeadInEveryRowAndTheEditorEmptiesForTheNext and ThePartyPickerReloadsOn120AndKeepsTheUsersPlaceAndPick. Some of them check the DoModal result against ui::IDOK and the rest ignore it. The steps inside each lambda are the real content of the test, and the opening around them is noise.

I want one fixture method that takes the steps as the same std::function over DialogAt<CPurchaseReceiptBillDlg>& that SavedPurchase already uses. It builds the head and the dialog, passes the steps straight to driver.OnNext, and returns what DoModal returns as an int. Returning the result lets the tests that assert IDOK keep doing so through a local `ended`, and the others can just discard it. I'll call it RunPurchase, which names what it does without implying that anything gets saved. SavedPurchase then becomes RunPurchase with its preset-supplier, area, addRows, save and exit steps, followed by its existing expectations on AllDone and on empty messages. It ignored the DoModal result before, and it still does.

Ordering matters. OnNext has to be registered before DoModal starts, or the driver won't catch the dialog. The dialog has to live as long as the modal run. Keeping both inside the helper keeps both true. The lambdas capture by reference things like `addRows`, `driver` and `server`, which are fixture members or parameters. Each one is run during DoModal, inside the helper's frame, so its reference captures are still valid when it runs. All checks that follow DoModal in the tests, such as AllDone, the message texts and PendingBills, move to just after the RunPurchase call, which keeps their order relative to the modal run.

I considered a helper that also does the common AllDone check. The tests differ in what they expect afterwards, though: some want no messages, some want the exit question, and some want the range message. A narrower helper that only opens, runs and returns keeps each test's assertions visible where they are read. I'm also not touching the tests further down the file that open editors differently. Examples are the ones working on bills taken back, where the head and third argument probably differ. Folding those into the helper would need parameters that blur its purpose.

Nothing outside the fixture should need to change. DialogAt, driver.OnNext and CPurchaseReceiptBillDlg are used exactly as before. I should still check that no other test file copies this fixture pattern in a way that expects the old inline shape.

The existing assertions are the test of this refactor. The IDOK expectations, the AllDone checks, the exact message lists and the pending-bill contents must all still hold after the switch. If they all pass unchanged, the helper opens the editor exactly as the inline code did. No new test is needed beyond confirming that the suite behaves identically.